Pages that the tool itself wrote are not always recognised as its own. A picture page written for a UTF-8 index file starts with a character-set declaration before the title. The signature check expects the title right at the start, so it rejects such a page. These pages should be recognised as written pages just like every other page, so the tool treats them the same way.

Today `HasPageSignature` accepts a page only when it starts with `kPageStart` and ends with either `kIndexPageEnd` or `kPicturePageEnd`. `LooksLikeWrittenPage` reads a buffer sized exactly to `kPageStart` from offset 0. A UTF-8 picture page begins with a META charset element before `<TITLE>`, so it fails the start test, and the short read could never see the longer prefix anyway. I accept `kUtf8PicturePageStart` as a second allowed start in `HasPageSignature`. This mirrors how the two allowed endings are already handled, rather than loosening the check to, for example, just "starts with <HTML>".

The read also has to grow. I add `kLongestStart`, the larger of the two start lengths, in the same way `kLongestEnd` is built. I read min(size, kLongestStart) bytes so that a small file is not over-read. The early size floor still uses `kPageStart` plus `kIndexPageEnd`, which is the shortest valid page, so it stays correct. I should check that the rest of the function passes `gotStart.value()` as the start view's length and not the buffer size. Tests should pin down that a UTF-8 picture page is accepted, that a plain page still is, and that a file shorter than the longer start but past the floor neither errors nor passes wrongly.